A scan of a picture folder stops at the first picture it cannot handle: an unreadable file, a failed thumbnail write or running out of memory ends the whole run with an error. Pictures after it are never catalogued. A picture folder that cannot be written to makes every scan fail. Names are also stored with a rewritten extension, so "a.jpg" and "a.JPG" collapse into one record. A scan should pass over the problem pictures, go on, and report them at the end. It should keep real file names, match records written by older catalogues, and write gallery pages that list only pictures with a record.

Today `run` looks each list entry up under `fileNameFor(nameStem(entry), extensionOf(entry))`, which is probably the stem plus a lower-cased extension. Then, in the same loop, it scans the missing ones and adds a gallery block for every entry. `ScanPicture` throws an `OrdnixError` when the decoder reports a thumbnail error or when the thumbnail file under `PictureFolder + ThumbnailFolderName` cannot be written. A worker that runs out of memory stores the exception, and `take` rethrows it. Any one bad picture therefore aborts the run, and half-written pages are left behind. The stored name also loses the real extension case, and the old code relies on that to merge "a.JPG" into "a.jpg".

I want failures that belong to a single picture to be recorded and passed over. A database failure still has to end the run. `ScanPicture` returns -1 through a small `skip` helper that appends entry and reason to `m_skipped`. It catches `std::bad_alloc` around `take` and turns a decode error or a thumbnail write failure into a skip too. `take` itself has to change. At the moment it holds a reference into `futures`, and only after `get()` does it reset the slot and decrement `inFlight`. A throwing `get()` would leave the decoder's bookkeeping wrong for the rest of the run. So I move the future out first, reset the slot, decrement, refill, and only then call `get()`.

Gallery pages must count only pictures that have a record, so the page bar is right. I collect (entry index, row) pairs during the scan and write the pages afterwards, in `writePages`, with `setEntryCount` set to the number done. If the scan throws, I still try to write pages for what was done and then rethrow, so the pages match the records that were posted.

Names are now stored exactly as the entry reads, and the repeat lookup in `ScanPicture` only catches a list that names the same file twice. An older record stored in the rewritten form should still be found. `storedFormBefore` rebuilds that form. If it differs from the entry, a record with that name exists, and no file of that name sits in the folder, then the record is this picture's. `giveRealName` then renames it, cancelling the edit if the post fails. If both "a.jpg" and "a.JPG" exist, the old record stays with the lower-case file, and the other picture gets its own record.

Thumbnails go where they can be written. The folder is resolved once per run through `Thumbnails::writableFolder`, which probably falls back to a cache folder set from the image page. If nothing is writable, the picture is skipped with a message naming both places. Because of that fallback, every reader of a thumbnail path has to go through the same module: the gallery writer's link, `Preview::BuildPreviewPaths` and `ImagePage::thumbnailPath`. Naming moves there too, keyed on the full entry. A thumbnail name only counts as taken once its record is posted. If posting fails, the thumbnail file is removed, so no orphan is left. The resolution run gets the same skip-and-report treatment, and `CreateHTML1` clears the skip list and the folder cache at its start.

Tests should check these cases. An unreadable picture in the middle is listed in `skipped()` while later pictures get records. The page entry count equals the number of records. A `bad_alloc` from a worker skips only that picture, and the following ones still decode. A lower-case legacy record gets renamed, but not when the lower-case file exists. "a.jpg" and "a.JPG" get two records. A read-only picture folder puts thumbnails in the cache and links to them there. A failed post leaves no thumbnail file behind.